Today every message from a check cycle, whether an error or a notice of what the program did for the user, opens its own modal box. The boxes are queued, and each opens when the previous one is closed. After a cycle with several failures the user has to click through box after box, and no message says why it failed. I want the check cycle's messages gathered in one window, each with its reason where the text does not already give it. The program should still not quit an unattended run until the user has seen them. Start-up problems such as an unreadable settings file can stay as boxes.

Right now OnMessage sends every cycle message, errors and notices alike, to messages_->Show(FromUtf8(MessageText(message))). That is the MessageQueue, which opens one box after another without anyone waiting on them. ReportLoad uses the same queue to report a damaged settings file at start-up. QuitWhenMessagesRead runs on the queue's idle signal and quits only when quitDue_ is set and messages_->IsIdle(), so an unattended run stays open until the last box is closed. The problem is the delivery itself: one box per message, and only MessageText, with no reason attached.

I'll add a MessagesWindow that the dialog owns and send OnMessage there with messagesWindow_->Add(message). The window gets the whole Message, not a string, so it can probably build the text with MessageWithReason. That way it has the FailureKind and can leave the reason out where the text already states it. I'm keeping the MessageQueue for the start-up box in ReportLoad, because that comes before any cycle and is a single message. Removing the queue entirely would mean redoing that path for no gain. The header comments on both classes should say which one handles what.

Quitting has to wait for the new window as well. Its closed signal connects to QuitWhenMessagesRead, and the condition gains !messagesWindow_->isVisible(). When a quit becomes due while the window is open, we then wait until the user closes it, and we still wait for any start-up box. OnQuit has to close the window next to messages_->CloseAll(), or it would stay open after the main window hides. The window's closed signal probably fires at that point and calls QuitWhenMessagesRead again. I still need to check that OnQuit running a second time is harmless, or that ended_ keeps it from running twice. Tests need a way to reach the window, so the header gets a Messages() accessor.

The keyboard test changes shape. A duplicate or non-feed address still gets a box, but a failed check now lands in the messages window, and the window takes focus when it opens from the main window. Each case should reactivate the main window first. The test should check that the boxes told are exactly the expected list and that the window becomes active when there were no boxes. It should also check how many failures the window holds; the duplicate's podcast was not due again, so there is a single one.